Nothing checks how a row box trims what is written into it when the text holds multibyte characters. Rows are now validated a fixed number of bytes at a time, so the box needs a check that it keeps exactly nine characters as the toolkit counts them, never half a character.

Row validation now reads a row eight bytes at a time and then checks the ninth byte, so it matters what a row box hands back. That holds most when the user types something wider than one byte. The toolkit counts a two-byte UTF-8 character such as "é" as one character and a four-byte one such as an emoji as two, and it trims to nine. A test window that trims by bytes, or that cuts a character in half, would hand the readers text the real box never produces. The fake window's setRowText probably needs a look to be sure it counts the way the toolkit does.

I want one test that slides the wide character through every position, from 0 to 9, in "123456789". For "é", the text keeps eight digits, unless the character falls tenth, in which case only the digits remain. For the emoji, it keeps seven digits. At position 8 it drops the emoji whole and keeps the eight digits before it. At position 9 it keeps the nine digits. SCOPED_TRACE shows which position fails.